The shell abstraction can only run a program and wait for it to finish, so there is no way to launch something that keeps running on its own, such as a new instance of the application. Callers need to start a program and get control back immediately, and tests need to see which programs were launched that way.

Today Shell offers RunProgram, which spawns the program in a working folder and blocks until it exits, returning its status. Using it to open a second instance would hang the caller for as long as that instance lives. So I am adding a pure virtual StartProgram on Shell that takes the program and its arguments and returns a bool, false when the program could not be started. Because it is pure virtual, every implementation must override it, including LinuxShell and the RecordingShell test double. Any other Shell subclasses in the project still need checking.

On Linux I reuse Spawn with an empty working folder. To avoid leaving a zombie, I wait on the pid in a detached thread. In RecordingShell I keep a separate started list rather than reusing runs. That lets tests tell a blocking run apart from a fire-and-forget start, and check that the program comes first, followed by its arguments.